The intersection-over-union computation for two rectangles is written out privately inside ZRVCustomWD's calculateIoU. Other code that compares boxes would have to copy it. One shared version is wanted next to the existing rectangle area helpers, so every caller gets the same result, including the zero-area case.

Today calculateIoU takes the intersection from zrv::IntersectionArea and the two areas from zrv::RectArea. It forms the union as the two areas minus the overlap, returns 0 when that union is zero or negative, and otherwise divides the overlap by the union as floats. None of this depends on ZRVCustomWD's state, so it belongs in the zrv namespace beside RectArea and IntersectionArea. Other places that match boxes can then call it instead of re-deriving it, possibly with a different degenerate-case rule.

I will move the body unchanged into an inline zrv::IoU and leave calculateIoU as a one-line forwarder. Keeping the member means IsOverlapping and any other callers need no edits. A test should pin identical boxes to 1, disjoint boxes to 0, a known partial overlap, and two empty rects returning 0 rather than NaN.